A path box trims the blanks around its text as it is left, even when the path came from a file picker or a preset name. A file whose name really holds such blanks or zero-width characters then gets renamed by accident. Only text the user typed or pasted should be folded. The program's choice should be kept exactly, and callers need a way to ask which kind of text a box holds.

Today keepPath hooks editingFinished and replaces the text with boxText::storedPath whenever the two differ and the box is not read-only. It does not ask where the text came from, so a picker's choice with a leading blank or a zero-width character gets rewritten. Outside callers such as the data file window's takenPath do the same folding. To stop that, I need to know whether the current text is the one the program last set. The box's modified flag can't answer this, because the box sets a mended edit's text as if the program had, which clears the flag. The validator can't answer it either, since it is asked again as the box is left. So in keep I remember the program's text. The textEdited signal arrives before textChanged, so I mark the edit there, and any textChanged without that mark counts as the program's.

I declare isSetByProgram in the header next to keepPath, documented to return false for a box that does not keep its text as one line. Then takenPath can return the shown text untouched. The test should check three cases. A programmatic setText with blanks survives the box being left. A typed path with blanks is trimmed. A user edit after a programmatic set is folded again.